When the database cannot be written, users see the engine's raw English text and the SQL statement: a write-protected file, another program's lock, a full disk, a damaged file. Callers also guess what failed by searching that text for "UNIQUE" or "locked". There is a worse problem. When the engine rolls a whole transaction back by itself, after a disk refusal or a trigger, a loop that swallows the error goes on and later stores rows outside any transaction. The program should say in German what happened to which file and what to do. It should warn once at start about a write-protected database and never store anything after such a rollback.

Today TDatenbankFehler carries only a text: a German sentence that wraps the engine's error for the failing statement. Whoever needs to react to a particular failure must read that text. The registration code does this for its retry rule. It looks for "UNIQUE", "PRIMARY KEY", "gesperrt" or "locked" to decide whether another attempt is worth it. That is fragile, and it also means the message a window shows is the engine's wording. A user faced with "attempt to write a readonly database" plus an UPDATE statement learns nothing useful.

I want the exception to carry a kind as well as the text. The kinds are other, write-protected, locked, full, I/O, damaged, a taken key, another table rule, and rolled back. Text() becomes a German message that names the file and says what to do. The engine's text and the statement move to Einzelheiten() and, for the recognised failures, go to the log under "orvo.datenbank". Any unrecognised error keeps the old behaviour, with the engine's text as the message, so nothing gets hidden. The kind comes from the extended result code where there is one. Only when the code is missing do I fall back to the engine's text. I expose Fehler overloads and FehlerArtVon so that code which calls sqlite directly builds the same exception. The registration check then becomes a comparison against Schluessel and Gesperrt, and the text-matching helper goes away. ZeileAbgelehnt() says whether only this one row was refused, so a loop that skips such rows can go on while every other failure still ends the change.

The write-protected case deserves a notice when the program opens the file, before any change fails. Schreibgeschuetzt checks two things: whether the engine opened the file read-only, and whether the file or its folder cannot be written. The folder matters because the journal lives there. SchreibschutzHinweis gives the one notice the programs show, so that the tests of the member program and the competition program can compare it exactly.

The serious part is the transaction nesting. Inner TTransaktion objects use savepoints, and only the outermost uses BEGIN. When the engine itself rolls back, after a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the outer transaction is gone but the objects still believe it is open. The next inner one finds no transaction and issues BEGIN, and its Commit makes those rows durable on their own. So I keep the nesting per connection, together with a flag that says it was lost. While the outer object lives, no inner transaction begins. Any Commit throws with kind Zurueckgenommen, and Ausfuehren, Zeilen and Wert refuse every statement in the same way. A private Schliessen() shares the cleanup between Commit and the destructor, so the state is removed even when the destructor skips the rollback because nothing is open.

There are edge cases. The loss has to be noticed right after the failing statement, probably by asking the engine whether autocommit came back on. Otherwise a swallowed error leaves the program still believing the transaction is open. The poisoned state has to clear once the outer object is destroyed, so the connection works again afterwards. The message for a read-only database must not contain "readonly" or the SQL text.

The tests should roll a transaction back in two ways, through a trigger and through a file-size limit with a small page cache. After that, an inner begin, each commit and plain statements must all throw Zurueckgenommen with text saying the work was "ganz zurückgenommen", and the table must stay unchanged even when the disk accepts writes again. For write protection, both programs should show exactly one notice at start and a German refusal that names the file, and the data should be unchanged afterwards. Where chattr +i is not allowed, the test is skipped.